Fixed bus facts are defined separately in each file that needs them: the controller board's ID 200, its model number 400, the 57600 host rate, and the numbers for found-device connection types. The communication class also exposes its controller-bridge setting as a bare public field. These copies can drift apart. They should live in one shared definition, and the bridge setting should be reached through accessors.

Right now the comm class declares TransportType with literal values 0–3. Those values are supposed to match the connection numbers that the found-device records and the scan carry, but nothing ties the two together. The scan code has its own boardId, boardBaudrate and listedBoardModel constants. The main window has its own controllerBoardModel. The controllerBridge member is a public int that the main window, the scan and the tests all assign directly. My plan is to put the connection numbers and the fixed IDs and rates into the shared constants header, as kes::ConnectionType, boardId, boardModelNumber and hostBaudRate. TransportType then takes its values from those enumerators, so the record numbering and the transport enum cannot drift apart. I keep TransportType as it is rather than replacing it, so callers that name KesComm::SerialPort and the others keep compiling. The header now has to include devmodel/constants.h. boardId becomes an int, so the scan code casts it to uchar for ping and for the ID comparison.

For the bridge, I make m_controllerBridge private and add controllerBridge() and setControllerBridge(). The existing contract stays: the creator sets it before the object moves to its thread, so no locking is added. Every caller has to switch to the accessors: the main window, ScanPort, and the KesPort tests. The tests also call serialPort() as a function now, so that member probably needs the same accessor treatment in the port class and deserves a look. The existing board-mode tests already cover the setter path. A useful check is that each TransportType value equals its ConnectionType counterpart.